Building a blossom decoder sizes its per-qubit arrays from the qubit count, and one huge qubit index or n_qubits can set that count. The builder then tries enormous allocations that the machine cannot hold. It should refuse such sizes up front with std::bad_alloc, before allocating anything.

In build_blossom_decoder, n_qubits is either the value passed in or the largest index plus one, and 1 when there is no index. Everything after that is sized per qubit. The edge weights are padded with 1.0 up to n_qubits, and there are probably per-qubit vectors of uint32_t as well. One stray large index therefore turns into resizes of arbitrary size. The overflow guards that exist today only catch sizes that cannot be represented. A size that is representable but far larger than physical memory goes ahead and tries to allocate.

I'll compute the bytes needed right after n_qubits is resolved: n_qubits times (sizeof(double) + sizeof(std::vector<uint32_t>)), using mul_or_bad_alloc so the multiplication itself cannot overflow. I'll pass that to require_memory, the same way the sparse blossom, BP-OSD, two-stage and ambiguity-cluster builders are getting it. I'm keeping the estimate coarse on purpose, since it only needs to reject impossible sizes. A test should give one very large index and expect std::bad_alloc with no allocation attempted, and check that small inputs still build as they do now.